The update check misjudges which installed libraries are out of date. The dates in the update list are written in the user's own short date format, but they are read in whatever language the window has been switched to. Under an English or Chinese window, a list written in German or British style either fails to read or is read wrongly. File dates are also compared to the exact second, although a file date only holds even seconds, so a library dated one odd second before the list can be misjudged. Dates should read correctly in every window language, and pending libraries should be found exactly.

Today both callers, the update window's Button6Click and the command-line run, pass a plain QLocale() to findPendingLibraries. That is the application's default locale, and it follows the language the window speaks, because switching languages calls QLocale::setDefault. The list's dates, however, are written in the user's short format, which comes from the system. So a German user with a Chinese window has "08.12.26 10:00" read as if it were Chinese, and the read fails or gives a wrong date. The fix is to take the locale from one place that answers with the system locale, whatever the default has been set to. Both callers go through a small listDateLocale() helper, and the parameter is renamed userLocale so the header says what it expects. The alternative of asking each caller to remember QLocale::system() would let the window language creep back in the next time someone writes QLocale().

The other flaw is precision. The header promises comparison "to the second", but a file date only carries two-second steps, so the installed time has to be taken down to its even second before it is compared. A file stamped 10:00:01 then counts as 10:00:00 and is older than a list line of 10:00:01. A file stamped 10:00:02.900 counts as 10:00:02 and is not older than 10:00:02. The milliseconds must go too, not only the odd second. The header comment needs the same rewording.

Edge cases in the locale test: the German short format has a two-digit year, and "08.12.26" has to land in 2026, not 1926. I need to check how the parsing chooses the century. The zh_CN form "2026/12/8" has no leading zeros, and none of the three formats carries seconds. The list time 10:00 against files at 09:59:58 and 10:00:00 therefore checks "a little older" against "exactly as old", and the boundary must stay strict.

The tests should pin both behaviours. One test puts an odd-second file and an even-second file with milliseconds against list times equal to their nominal stamps, and expects only the odd one to be pending. The other loops over window locales en_US and zh_CN. For each it calls findPendingLibraries with de_DE, en_GB and zh_CN user locales, expects no error and only "a" pending, and asserts that listDateLocale() equals QLocale::system() under each window. It restores the default locale afterwards so later tests are not affected. The old test name that claims precision to the second drops that suffix.